When a page is already being resolved by another instance, the waiting instance polls Redis every 50 ms: it reads the shared answer and checks that the lock still exists, until one of them changes or the wait limit passes. This adds up to a polling interval of delay to every waiter and puts steady read traffic on Redis from every waiting request. Waiters should learn right away when the other instance finishes. They should still take over promptly from an instance that died holding the lock, still time out as before, and still carry on alone when Redis goes away.

In resolve_shared, when take_lock says another instance holds the resolving lock, the code sets a deadline of wait_limit_ plus the pool's time limit. It then loops: sleep 50 ms, get the page and accept a usable kept answer, and get the lock key to see whether it still exists. If the lock is still there at the deadline, it returns timed_out with "another instance's resolve did not end". If the lock vanishes without an answer, the outer loop tries to take the lock itself. The cost is that every waiter lags the real finish by up to one sleep and sends two commands per interval for the whole resolve.

I want the holder to say when it is done. release_lock can take a channel name and publish on it inside the same Lua step that deletes the lock. It publishes whether or not the lock was still this holder's, so waiters look again in every case. The new redis_keys::resolved(key) names that channel. The waiter subscribes through SharedStore::watch, which needs a connection of its own because a subscribed connection takes no other commands. I create the watch once, at the first sight of another's lock, and reuse it across rounds of the outer loop.

Ordering is the subtle part. The subscription has to exist before each look at the page and the lock. Then an answer written before subscribing is found by the look, and one written after it is announced. So await_other_resolve looks first and then calls told.wait_for. The announcement carries nothing; it only makes the waiter look again. That also covers a publish from an instance on another Redis database, which shares the channel name.

An instance that dies never publishes, so the wait can't be open-ended. I use lock_life_left (PTTL) and wait only until the lock would expire unless renewed, plus 20 ms. That is capped by kResolveLockLife, which also covers milliseconds::max() for a lock with no TTL, and by the time left before the deadline. A renewed lock means another wait. An expired lock returns nothing, and the outer loop takes the lock. If Redis is gone, lock_life_left returns nothing, take_lock then fails, and the instance resolves on its own as before. The timed_out outcome and its text stay the same, and they are returned only when the lock still lives past the deadline. wait_for itself returns early when its connection is lost or remade, which just leads to another look. I'm factoring the repeated shared-page read into shared_answer so both loops count the shared cache hit the same way. std::thread and sleep_for are no longer needed here, and std::function comes in for the usable predicate.

On the other side, release_lock gets the extra argument, and the Lua release script has to publish when the channel argument is non-empty and still report whether the lock was held. The holder calls it with the resolved channel even when the answer isn't kept. Waiters then see the lock gone and try for it themselves.

Tests should cover these cases:
- A waiter returns the holder's answer right after release, not after a poll interval.
- An answer already stored before the wait begins is returned without waiting.
- A lock left to expire without release is taken over soon after its expiry.
- A lock renewed past the limit yields timed_out.
- A release without a kept answer lets the waiter take the lock.
- Losing Redis mid-wait falls back to a local resolve.
- A publish on the channel from another database only causes a re-look.